Some test source lines run past the project's column limit. One example is the second expectation in the log-time test, which compares a made-up log line to its stamped string. This makes them awkward to read and review side by side. They should be reflowed to fit the limit without changing what any test checks.

In the log-time test, one EXPECT_EQ puts the MakeLogLine call with kLogTypeInfo and its expected string "[20261210-02:03:04.005][I][N]: m" on a single line. That is the only line in this test that runs too wide. The neighbouring assertions are already short. The fix is purely cosmetic: I break the call after the first argument and align the expected string under it. The long literal stays in one piece, so the compared text cannot drift. Splitting the literal into concatenated pieces would also work, but it adds a way to introduce a typo for no gain.

This is probably the formatter's output applied across the test suite. The settings tests get the same treatment: long literals wrapped onto their own lines and trailing comments in the case table re-aligned. Nothing in the behaviour should change. The existing assertions, including the rejections of log types 3 and 0, must still compile and pass unchanged.